Right now the main window doesn't show anything until every device description file in the description folders has been read and parsed. That happens synchronously while the window is being built, and startup gets noticeably slower as the library grows. The window should come up at once while the library loads alongside it. Anything that needs the library must still see it complete, and any reload asked for later must still win.

Today the MainWindow constructor calls DeviceXmlLodaing::instance()->onLoadXmlFile() right after setting up alignment. That is a blocking reload of every folder on the GUI thread, so nothing gets painted until parsing finishes. I'll start the load at the very top of the constructor through the loader's new loadInBackground, which hands the work to a std::async task. The window then builds and shows in parallel. I won't rely on a signal to tell consumers the library is ready. Instead files(), loadFile and loadFolders wait on the pending shared_future, so a module being created or the catalogue opening blocks only as long as it actually needs to, and a later reload can never be overwritten by the earlier background one. The background pass parses files one after another, not side by side, so the GUI thread keeps a core to itself.

A few edge cases need handling. The folders are resolved to absolute paths before the thread starts, because the working directory may change. The destructor has to call waitForLoading so the thread isn't still running during teardown. oLoadFinished is emitted in the loader thread, so the startup-trace hook connects with Qt::DirectConnection. Tests should pin down three things: files() requested from another thread returns the complete set, a loadFolder issued right after replaces the background result, and oLoadFinished fires once per load.